Reading a whole file into a byte string is hand-coded in more than one place: `CScratchFolder::Read` and a test helper each carry their own fopen/fread/fclose loop. That duplication should go, so that every whole-file read goes through one shared path and behaves the same.

Today `CScratchFolder::Read` opens the path with `fileio::Open(strPath, "rb")`, reads it in 4096-byte chunks with `std::fread` into a local string, and closes the file. The test helper `ReadFile` does the same with a 1024-byte buffer. If the open fails, both quietly return an empty string. The lyrics code probably already has a helper, `ReadFileBytes`, declared in `lyrics/lrc.h`, that fills a string from a path, so both bodies can call it and stop keeping their own loops.

I ignore its return value on purpose. That way a failed open still yields an empty string, which matches what callers see now, as long as `ReadFileBytes` leaves the output empty on failure. I still need to check that, and also that it opens in binary mode the same way, so CR/LF bytes come through unchanged. I need the include in both files. A test should round-trip `Write` then `Read` with binary content larger than one chunk, and reading a missing path should return an empty string.